When a configured credential was encrypted under a different key (a new machine, a restored folder), the decrypt error tells the user to set "encrypted": false. Following that advice makes the encrypted text pass for the password, and the next save encrypts it a second time. The error should instead name the key in use and where it came from, and say that the original key must be put back.

Separately, anyone reading the configuration should be warned about three things: when no configuration file exists, when a file marked plain holds values that look encrypted, and when plain passwords sit in a file that its group or others can read.

Today ExplainDecryptFailure takes only the error. It reads CredentialField, returns the error unchanged when there is none, and otherwise picks a reason from not_encrypted and always ends with the advice to set "encrypted": false. That advice is correct for a secret typed in by hand. It is wrong for a value that has the stored form but will not open with this key. I'll replace the flag with encrypted_form, which LooksEncrypted decides, and split the two cases. For the encrypted-form case I'll add a key_origin argument so the message can name "the key in the key file PATH" or the keyring item. The argument defaults to empty so existing callers keep compiling, and an empty origin falls back to "the key in use". Guessing the key's source inside the explainer would duplicate the key-lookup logic, so the caller passes it in.

I'll also add LoadWarnings and EncryptedValuesInPlainFile. LoadWarnings reports a missing file by its path. For a document marked plain, it reports fields that look encrypted, and it reports group or other read bits on a file holding credentials. Seams gains a load_warnings hook. Tests should pin the exact wording for both key origins, check that "encrypted": false never appears in that error, and cover the mode and encryption cases.